Posting steps and after-save steps both call stored procedures with values taken from document fields or from the words of a metadata step. Each decides on its own which parameter types count as numbers, and the two disagree. A float parameter in an after-save step gets no value at all. A type written with a size, such as decimal(19,4), is passed as plain text. A type the after-save list does not know passes nothing. Both kinds of step should convert values the same way procedure calls already do, so that one parameter type behaves the same wherever it is used.

Today runPlanned and dealAfterDocSave each keep a private QStringList of type names and match the parameter's dataType against it exactly. The posting list is int, money, float, numeric and decimal. The after-save list lacks float, and it also has a second list of text types: datetime, varchar, nvarchar and char. After-save leaves the argument as an empty QVariant for anything outside both lists. For numeric types, numericArgument turns blank text into 0, rejects text that isNumber does not accept, and otherwise hands back the trimmed string, still a string. Because the match is exact, a sized type or an integer type missing from the lists slips through as text, or as nothing. The procedure-call layer already has isNumericType, isIntegerType and convert, and these ignore the size, so the real cause is that these two callers keep their own copies of that table.

I'd rather not fix the lists in place, for example by adding float to the after-save list. That keeps two tables that will drift apart again. Instead I'll add one function to the proc layer, valueFromText, beside convert. For a numeric type, empty or blank text gives 0: a qlonglong for integer types and a double otherwise. Every other case goes through convert, so the value is converted as Args::setValue converts it and the procedure gets a real number rather than a numeric string. Both call sites then shrink to one line each. numericArgument, isNumber, the static type lists and runPlanned's now unused procedure local all go away. I'll also expand the header comment so it says this is the one table of parameter types for every caller.

Some behaviour changes and should be intended. An after-save parameter of an unlisted type now gets its text instead of a null. Date types go through convert rather than being passed as raw text, and I still need to check how convert handles date text. Whether convert trims surrounding spaces from a number, as the old code did, also needs a look. The error for bad text now names the parameter and its type instead of the procedure and the value. That is the documented DbError and is more useful, but anything matching the old message would break.

Tests should pin down these cases:
- a float parameter in an after-save step receives its number;
- a decimal(19,4) parameter is treated as numeric;
- blank text gives 0 for both integer and decimal types;
- non-numeric text for a numeric parameter throws DbError naming the parameter.